On the account screen, any account-info reply ends the pull-to-refresh spinner and, if it failed, shows an error toast. This happens even when the query came from somewhere else in the app, so a user can see a stray "couldn't get account" toast or a spinner that stops before their own pull has been answered. Every arriving account should still be displayed. The spinner and the failure toast should belong only to the pull made on this screen.

Today `onRefreshAccountInfo` calls `userModel_->queryMyAccountInfo()` and drops whatever it returns. `onAccountInfoNotification` then treats every account-info notification as the answer to this screen's pull. It ends the refresh header unconditionally and toasts any failure with `result->message` or `hint_alert_getaccount_error`. Other screens query the same account info, and their replies hit this handler too. That is the cause of the stray toasts and the early spinner stop. The same problem appears with invited friends, product exchanges, debt undo and debt sales. I'll use one shared per-screen tracker of own requests, `QVOwnRequests`, rather than a bool flag. A flag can't tell two overlapping pulls apart, and it can't tell this screen's request from someone else's.

The pull records the request id the query returns with `refreshes_.sent(...)`. The handler calls `take(notification)` to learn whether the reply is ours. The header ends only for our reply, and only once `isWaiting()` is false, so that two quick pulls keep spinning until both are answered. A failure that isn't ours returns quietly. A success is still shown whatever its source. The header needs a `refreshes_` member. Tests should pin down three cases: a foreign failure shows no toast and leaves the spinner running, a foreign success still updates the labels, and overlapping pulls end the spinner only after the last reply.